Opening a recorded report refuses too many real files. A file whose header line sits beyond the first few lines, or that has one very long line, or a row with a stray letter or tab, is rejected as no report, although the field parser would read it. The wanted behaviour: find the header wherever it lies, and read every later line as a row the way the field parser reads it, with unreached fields reading 0. Lines of any length must cost bounded memory, and reading must stop once the table is full.

Today readReport takes a line at a time, capped at kReportMaxLineBytes. It looks for the header only within kReportHeaderSearchLines lines. It gives up with LongLine on an over-long line and with NotNumbers on a row that is not all numbers. The tests pin exactly that: the refusal cases expect LongLine at line 1 or 4, NoHeader at the search limit, at line 1 or at line 0, or NotNumbers at line 5. They also check that the buffer position stayed within the search limit times the line cap. Those limits were a cheap way to bound memory. But they make the reader stricter than the field parser, so files the parser would read are turned away.

What I want is one streaming pass over the device. It fills a fixed block and hands each line over in pieces without its '\n'. To recognise the header it keeps only as much of a line's start as the header could fill, and anything longer is simply not the header. For rows, it keeps only what scanFields could reach. Blanks before a format character collapse to one. An integer keeps only its low bits, so only a run's last 32 digits matter. A zero byte ends the line. That keeps memory independent of line length and gives the same values as the whole line. Raising the caps or reading the file into memory would only move the limit, or make memory grow with the file.

The edge cases need care. A header as the last bytes without its line end is not the header, because the header must be a whole line. A header cut by a zero byte is also not the header. A field of 64 MB of nines followed by 0001 stores 55537, since 10^n is 0 modulo 2^16 from n = 16 and the row fields are quint16. Blanks around fields read through. A tab before a separator or ahead of a field stops the parser, so the rest reads 0. So do a letter inside a field and a decimal point. A letter after the fifth field changes nothing. Signs without digits read 0.

The tests have to change shape. Building 64 MB into a QBuffer costs the test the very memory I want to measure. So I'll write a QIODevice that produces head, a repeated fill and a tail as it is read, and that reports how far it was read. For memory, I'll reset VmHWM through /proc/self/clear_refs and compare the peak with VmRSS at the start. I'll allow less than 16 MiB of growth, and let it pass where Linux's proc files are absent.

The refusal tests now all expect NoHeader, no rows, and the whole file generated. A new table covers the header far in, after a 64 MB line, and after 64 MB of lines, as well as long rows, long digit runs and long blank runs. Each must give the expected first row and then 7;8;9;10;11. Another table pins the field-parser cases. One more test fills the table to kMaxSample and then appends 64 MB. It must report moreRows and generate less than a MiB past the head, so a full table stops the read.

Elsewhere, the "header on line 16" case should use a literal 15, since the search limit goes away. The window test for 64 MB of junk now expects the missing-header message, and its "a row of text" refusal case goes. A fuzz target probably should hold the streaming reader to a plain whole-line reading built on scanFields.